The calibration file holds a homography but has no way to carry the radial lens distortion, so other tools, OpenCV in particular, cannot use a lens that was calibrated. The file should also record the nearest OpenCV-model coefficients, cameraMatrix and distCoeffs, so a saved lens can be undistorted elsewhere.

Our lens is a two-term division model centred on the frame, normalised by `lens.radius`. The header already offers `cornerShift`, `usableLens` and the warp's table. OpenCV, however, wants a polynomial `x_d = x_u·(1 + k1·r² + k2·r⁴ + k3·r⁶)` with its camera matrix. No closed form maps division to polynomial, so I declare `opencvCoefficients` returning the five distCoeffs (k1, k2, p1, p2, k3), with p1 and p2 zero. The mapping is a least-squares fit over radii from zero out to the corner's ideal radius, in units of R, which makes the camera matrix [R 0 cx; 0 R cy; 0 0 1].

The fit solves a 3×3 system of normal equations by Cramer's rule. Samples where `deliveredRadius` fails are skipped. A lens with no distortion gives a singular system, which returns all zeros. I also need `<array>`. A test should check that OpenCV's undistortPoints with these coefficients lands near our ideal points.